The message base library handles only *.MSG directories and Squish bases. JAM bases, which many sysops use, cannot be opened, read, written or dumped through the same calls. Every area operation and the tools should work on JAM areas as they do on Squish.

Today every area and message call looks up a table of back-end functions through back_end, which switches on the area type masked with 0x7F. Type 1 yields kMsgDirBackEnd, type 2 yields kSquishBackEnd, and anything else returns nullptr, so the call fails. A JAM area therefore fails at the dispatch step. The public header gets a type constant of 8 (kAreaJam). I only need one more case in the switch returning kJamBackEnd, and I update the file's opening comment to list type 8. Building a JAM-specific path into each operation would undo the one-interface design, so I keep the table dispatch. The echo bit 0x80 is already masked off, so JAM echomail areas dispatch the same way.

The tools need to accept "jam" and find it on disk. The shared parameterised tests should run JAM plain and echo. KillAndRevisit should pin down that, as in Squish, later messages shift down after a kill.